Today "Zapisz obliczenia…" with Ctrl+S always opens a file dialog, even when the calculation was opened from a file or saved once already. Users want the usual pair of commands. Ctrl+S should save straight back to the open file. A separate "save as" command should ask for a new name and propose the current one. The window should also show which file is open and whether there are unsaved changes.

Right now the main window keeps no record of which file the calculation came from. FileSaveProject always goes through the file dialog and then calls SaveProject, and ShowProjectFile only puts a path into the title. I'll add a projectFile_ string and a projectChanged_ flag. FileSaveProject will write directly when projectFile_ is set and fall back to asking only when it is empty. A new FileSaveProjectAs will always ask, and it passes the current name to ChooseProjectFile as the proposed selection. UpdateTitle will build the title from both the file and the changed flag. MarkChanged will set the flag and refresh the title. The menu gets a new "Zapisz obliczenia jako…" action placed right after the plain save item, and the plain item loses its ellipsis.

The tricky part is deciding when the file link ends. FileNew runs the wizard, so the file should be dropped only if the state actually changed; a cancelled wizard keeps it. I'll compare CalcState before and after the wizard. ChooseVentilatorOnly marks a change only when its dialog is accepted. Saving and opening should clear the flag and set the file, which I still need to wire into OpenProject and SaveProject. Tests should check that Ctrl+S after opening a file writes without a dialog, that "save as" proposes the open name, and that a cancelled new calculation keeps the file.